The YD and Web admin test suites each carry their own copy of the same service-computer test. Each copy writes a fake systemd unit for the export service, points the service backend at it, and checks that an installed service with no computer recorded gets this computer, that a service not installed here stays empty, and that a service registered for another computer keeps that computer. Both copies are maintained by hand and can drift apart. I want one shared version of this setup and these checks that both sides use, so that the behaviour is pinned down the same way for both.

In the YD ServicePCTest, SetUp clears PC_SRV_NAME_YD_IN and PC_SRV_NAME_YD_OUT. It then creates a units directory under the test directory and writes a JVRYDOutSrvc.service file whose ExecStart points at the YD binary with a --home argument. It installs a ProcessBackend factory over that directory through comunits::SetSvcBackendFactory, and TearDown resets the factory to empty. The test itself asserts that the local computer name is non-empty, that ServicePC(Out) and the stored parameter equal that name, that In comes back empty in both places, and that after OUT is set to OTHERPC, ServicePC(Out) returns OTHERPC. The Web suite does exactly the same thing. The only differences are the unit name and path, and how parameters are read and written: SetConfigParam plus an OwnerValue query instead of GetParam/SetParam. The connect tests are already moving their shared cases into a common header, and this test should follow that pattern.

I'm splitting the shared code into two pieces. The first is a fixture helper that installs only the export service, given the test directory path, the unit name, the description and the executable path, along with a matching call that forgets it. The second is a check function that takes three callables: one returning ServicePC for a side, one reading the stored value for a side, and one storing a computer for the OUT side. Callables are a better fit than a common base fixture because the two sides' connected fixtures differ in their dm_ types and parameter APIs, while lambdas hide that cleanly. Since the helper takes a path, I'll pass dir_.path() and not use dir_ with operator/ directly. The reader lambda maps In to the _IN parameter and Out to the _OUT parameter. The writer only ever needs OUT, so it takes just the computer name.

The helper has to keep every current check. That includes the guard that the local computer name is not empty, since without it the equality checks would pass trivially. It also includes the check that nothing is written for a service that isn't installed. The unit file content should stay the same as it is now: the description, and an ExecStart that includes --home under the test directory. The backend reset in TearDown has to stay in place too, so that later tests don't see the fake backend. The restoration of in_ and out_ stays in TearDown as it is.

Once the helper replaces the inline code, the YD file no longer needs the ServiceHelpers, SvcBackendFactory or ProcessBackend includes, and the Web file is updated the same way. The test name stays the same, and its behaviour should stay identical on both sides.